The kart core no longer builds its own renderer, chase camera or controllers. It only uses whatever display and control modules have been installed, and with none installed a kart gets no controller. As things stand, the game never installs them, so karts made by its states lack their real drawing, camera and driving. The game should install these modules before any state can create a kart and remove them at shutdown.

Car now gets its look from CarLook::make() in its constructor, and CarController::make returns the registered maker's controller or null. The camera goes through CarCamera in the same way. The app manager's createStates goes straight to allocating the states, starting with MainGameState. Nothing has registered the concrete CarRenderer, chase camera or controller kinds. That means karts would be built on whatever fallback exists, or with no controller at all. Tests and benches that need the real CarRenderer already dynamic_cast car.mRenderer.

I'll call CarRenderHook::Register, ChaseCameraHook::Register and CarControllerHook::Register at the top of createStates. A state's constructor might already build a kart, so registering after the states exist would be too late. I register here rather than in each state so that every state shares one installation. The matching Withdraw calls go in deleteStates after the states are deleted, in reverse order. Registration stacks, and withdrawing restores the previous maker, so reverse order leaves the maker stacks as they were. A test should check that a kart made after createStates has a CarRenderer and a non-null controller, and that after deleteStates no maker of ours stays registered.